A user-written engine profile can make the harvester stall on one page. When a hits expression re-walks the whole document for every hit, a page with many hits takes practically forever to read. Nothing reports it, and Ctrl-C is not acted on until the page is finished. What I want: such a page fails with a clear message that it was not read whole because the profile's expressions did too much work. The run then ends with the same exit code as a run that got no page, with no rows written. Ctrl-C during the read should stop the run right away, as a normal user abort.

Today, once a page is fetched, the profile's XPath expressions run over it with no limit, probably on the same thread that would otherwise notice a stop request. The hits expression comes from the user's profile file. One like `//div[@class='hit'][count(//div) > 0]` looks harmless, but it evaluates `count(//div)` for every candidate div. On a page of 20 000 hits that is about 20 000 × 20 000 node visits before any hit comes out. The process is busy inside the evaluation the whole time, so neither the CLI's SIGINT handling nor the window's Escape gets a chance.

I want two bounds. The first is a cap on XPath evaluation steps, so a runaway expression fails the same way every time on any machine; the CLI message names the limit as 10000000 steps. The second is a wall-clock limit as a backstop. The extraction also has to run where the caller can keep servicing events and checking for stop, and abandon the read the moment stop is seen. A time limit alone would make the failure depend on machine speed. A step cap alone would still leave Ctrl-C waiting for the step limit to run out. So I need both the cap and a responsive wait.

A page that fails this way should count as a failed page, not a fetched one. It should end the pass, because following "next" would probably serve the same kind of page with the same profile. The status text must say why the page was not read, the CSV should contain only the header, and the CLI exit code should match a run that got no page, which the test pins as 3. A stop during the read must not also be reported as a budget failure, and it must not count the page as failed. Elsewhere, the search run, the worker that reads the page, the GUI, and the hit-cap and oversized-hit accounting need matching changes.

For the CLI tests, I write a profile and a 20 000-hit page, serve it over loopback, and check three things: exit code 3, the step-budget message on stderr, and stdout holding just the header row. For Ctrl-C, I wait for "Process completed sucessfull!", which probably appears once the page has arrived and reading starts. Then I send SIGINT and expect exit 0, "Process aborted by user." on stderr, and no "Page not read whole". That test assumes reading takes longer than delivering the signal. With a quadratic expression this size I expect that margin to be wide, but it is worth keeping in mind.